The display list in the settings shows one line per display adapter ("1. <monitor> on <adapter>"). Where one adapter drives every monitor of the X screen, only the first monitor gets a real line and the others show up as bare numbers. Each monitor should get its own line, numbered in the screen's monitor order and naming its output, size and position. That way the monitor boxes and the engine's monitor names agree.

Right now ListDisplayDevices walks the adapters with EnumDisplayDevices, skips any not attached to the desktop, and adds one line per adapter using its first monitor's DeviceString. Under X a single adapter drives the whole screen, so there is only one line for all the monitors. The engine then names the rest by position alone ("2", "3"). A line's index therefore doesn't match the monitor's index in the screen's list. I'd rather build the list straight from Presenter().Monitors() than patch the adapter walk, so the lines follow that list's order. Each line should read like "1. DP-1, 1920x1080 at 0,0", with width and height taken from the monitor's Bounds.

I'll put the formatting in a MonitorDescription(Index, Monitor) function declared in the header. That needs a forward declaration of TMonitorDesc. Since the engine's monitor names probably come from these lines, the engine test has to be updated: each of the three monitors should match its line exactly, e.g. "3. Monitor, 320x200 at 640,0". The header's top comment also needs the display-adapter list dropped.